The medicine stock page and its side pane take the whole shell screen state, even though they only need the stock fields, the shared lookups, the batch operations and a way to switch pages or show notices. This means every change anywhere in the shell, whether to purchase entry, the frame or another page, makes the stock page redraw. It also ties the stock feature to shell internals. I want the stock page to depend only on stock-specific state and redraw only for its own changes and for warehouse layout updates. Navigating to purchase entry from "Add Product" must still work.

Right now MedicineStockPage and StockSidePane are built with an ErpShellScreenState reference. The page reads and writes `_state.stock.*` for search text, category and stock filters, sort order, the selected medicine, the rack index and shelf edit mode. It reaches the warehouse layout through `_state.lookups`. It listens to `ErpShellScreenState::changed`, and that signal fires for any field the shell holds. Because of that, render carries a guard comparing StockChoices against `_applied`, so that only the four row-affecting fields trigger a table rebuild. `addProduct` sets `_state.frame.selectedIndex` to `shellpage::purchaseEntry` and then calls rebuild. That is the stock page directly driving shell navigation.

The root problem is the coupling. The stock operations, loadMedicineBatches, deleteExpiredBatch and probably reorderMedicine, are members of the shell state. The pane's fields therefore live there too, and the page inherits every shell redraw. I plan to move those operations and the fields into a MedicineStockState. It will own `fields` (the old MedicineStockFields), expose `lookups()`, `host()`, `container()` and `rebuild()`, and emit its own `changed`. The shell should hold one of these and hand it to the page. The test fixture will then need a `medicineStock()` accessor on the shell.

I considered keeping the shell state and filtering its signal more finely, but that leaves the stock code including shell headers and writing to `frame`. Instead, navigation goes through a small page host interface, `host().showPage(shellpage::purchaseEntry)`. Notices take the same route through `_host.showNotice` in the operations file. The page index and host then live in a shared session area, away from the shell feature. I keep the StockChoices guard, because MedicineStockState::changed still fires for pane-only fields such as shelfEditMode or batchesLoading. Only the comment changes, from "the shell" to "the state".

There is one new dependency to handle. The side pane renders the racks of the warehouse layout, and that used to arrive through the shell's catch-all signal. Once the page no longer sees shell changes, a layout reload would go unnoticed. So the page must also connect to `SharedLookups::changed` on `_state.lookups()`. selectRow and sync still call `reloadWarehouseLayout()`, now through the accessor. The medicine list notifier connection stays as it is.

Reorder is the awkward edge. The pane disables its reorder button while a purchase is being saved, because reorder fills the purchase lines. It used to read `_state.purchase.saving` directly. The stock state needs some other way to know about purchase saving and to fill purchase lines. That wiring is probably in the state's implementation, and I still need to check that reorderWaitsForASubmit keeps passing. The pointer-guarded coroutines must switch to `QPointer<MedicineStockState>` so that a destroyed stock state drops late replies. The stale-reply logic, ticket checks and the still-selected test stay the same.

For tests, the existing side pane tests move from `state().stock` to `stock().fields`, and lookups are read through the new state. I'll add redrawsOnlyForItsOwnChanges. It should use a QSignalSpy to show that a change to unrelated shell state does not trigger a stock render or stock `changed`, while a stock field edit or a warehouse layout reload still does. It should also confirm that Add Product still lands on purchase entry through the host.